When a track key value is typed and Enter is pressed, text that isn't a number (for example "1.2x") is dropped without any feedback, so the user can't tell why nothing changed. The editor should instead show a notice saying the typed text is not a number.

At present, EndTyping in ApplyTrackCommand turns typing off and parses keys.typed with a file-local TypedNumber helper. That helper is strtof with a check that the whole string was consumed. When parsing fails, the command just returns false. The caller can't tell a parse failure apart from other failures such as an empty name or a SetKeyValue refusal, so it has no way to explain what went wrong. The key handler has the notice machinery and needs to check the typed text before it sends EndTyping.

I'll take the helper out of the anonymous namespace and declare it in the header as TypedValue(const TrackKeys &). That way the caller and EndTyping share one rule for "is a number", and the notice can't disagree with what EndTyping would accept. On Enter, if TypedValue is empty, the handler sets the notice with the typed text in quotes and sends CancelTyping instead of EndTyping. Empty typed text also counts as not a number. Trailing garbage still fails because the end pointer must reach the terminator. Tests should cover "2.5" accepted, "" and "2.5x" rejected, and leading whitespace, which strtof skips and so is accepted.